The text pool has two entry points that deduplicate records: one shares a record the arena has just written, and one interns a staged copy. Each carries its own hand-written copy of the table walk. That covers the linear probe, the check that compares the header first and then the remaining bytes, and the rule that a record goes into the table only when the arena can give it a handle. The copies have already drifted slightly in form. I want one lookup-and-insert path used by both, so a fix to comparison or probing can't reach only one of them. Observable behaviour must stay exactly the same.

Today `TextPool::share` does three things. It returns the record untouched when its size is above `TextArena::kLargestShared` or below 12. It grows the table when `(count_ + 1) * 2` exceeds `slots_.size()`. Otherwise it probes linearly from `hashRecord(record, size) & mask`. If it finds a kept record whose 32-bit header matches and whose bytes after the first four match, it calls `arena_.giveBackLatest` and returns the kept pointer. If it reaches an empty slot first, it stores `arena_.handleOfLatest(record)` there when that handle is non-zero, bumps `count_`, and returns the record. `TextPool::intern` takes a caller-supplied hash and walks the same table with the same comparison. On a miss it allocates in the arena, copies the staged bytes in, and fills the slot by the same handle rule. It reads the incoming header once before the loop, while `share` re-reads it on every probe step. That is harmless, but it shows the two loops are maintained separately.

The need is purely structural. The comparison and the conditional insertion are the invariants that make the pool correct. Having them written twice means a change to one, such as a different comparison, is easy to forget in the other.

I'm splitting the shared work into two pieces, both file-local in an anonymous namespace. The probe walks the table and reports either the matching kept record or the first empty slot. The keeper stores the arena's newest record into a given empty slot when it has a handle, and updates the count. I'm not folding insertion into the probe because the callers differ in what they do between finding the empty slot and inserting. `share` already has the record in the arena. `intern` must first allocate and copy, and it should only allocate on a miss. So the probe returns the slot index and sets a `kept` out-parameter that is null on a miss. Each caller then decides what to do. Making these private members would also work. But free functions taking the slots vector, the count and the arena by reference keep the class declaration as it is, which I prefer for a refactor that shouldn't change the interface.

Holding a slot index across the gap between probe and insert is fine here. The grow check runs before the probe, and nothing between the two calls touches `slots_`. In `intern` the arena allocation sits in that gap, but it only affects the arena, not the table. The load-factor check also guarantees an empty slot exists, so the probe terminates. The header is now read once for both paths, so `share` no longer re-reads it per step. Results are the same. The header comparison needs at least four bytes. `share` guards that through its lower size bound, and `intern` relies on staged records always carrying a header, as it did before. When `handleOfLatest` returns zero, the slot stays empty and `count_` is unchanged, exactly as now.

I need to check that `<cstring>` is still included for `memcpy` and `memcmp`. I also need to confirm that `atHandle` and `handleOfLatest` are callable on a const `TextArena`, since the helpers take the arena by const reference. If they aren't, that reference has to become non-const.

Tests should pin down several cases. Sharing two equal records returns the first pointer and gives the second back. Interning text equal to a shared record returns the shared pointer without allocating. Records that share bytes but differ in header are not merged. Lookups still succeed across a `grow()`. A record the arena can't name by a handle is returned to the caller but not entered in the table.